The free helpers in the content-rules header (`ReadCents`, `WrittenCents`, `ReadDay`, `DayOf`) start with a capital letter. Other project functions are moving to lowerCamelCase, such as `checkStatementData`, `findSchemaFile` and `isAllDigits`. Rename these helpers to match and keep every caller building, so the naming stays consistent across validation.

The header declares four helpers in `detail`. `ReadCents` parses a decimal into hundredths. `WrittenCents` gives the hundredths the writer would emit for a double. `ReadDay` turns a leading "yyyy-mm-dd" into a Julian day. `DayOf` converts a `DateValue`. Nearby functions in the project, like `checkStatementData`, `isAllDigits`, `nipCheckDigit`, `regonCheckDigit` and `findSchemaFile`, are becoming lowerCamelCase, so these four stand out. I want to rename them in place to `readCents`, `writtenCents`, `readDay` and `dayOf`, with the same signatures and the same doc comments. I'd rather not keep the old names as forwarding wrappers, because two spellings only invite drift.

Every use has to follow. The definitions, `writtenCents` calling `readCents`, and the `using detail::...` declarations with the `DayItem`/`AmountItem` callers in the statement-data checker all need the new names. The SAX file checker probably calls `readCents` and `readDay` too and still needs a look, as do any tests. Behaviour does not change, so the existing tests for cents rounding and date parsing should pass once their names are updated. A clean build is the main check.